On Windows, the MP3 copy and gain-adjustment steps of the conversion fail to open files whose names are outside the local 8-bit code page. Non-ASCII names such as Cyrillic ones are common here. These files should open the same way they already do on Linux, so the converter works on both platforms.

CopyMp3 and MoveGain take paths as QByteArray and turn them into a QFile name through QFile::decodeName. On Linux that matches how the paths were encoded. On Windows, the bytes probably carry a different encoding from the one decodeName assumes, so a Cyrillic name becomes a different string. QFile::open then fails, and the user sees an EACCES-style message. The same pattern sits in ConvertPlan and ConverterPool. Those files are moving to media::QtFileName and media::PathOfQtFileName from media/FileIo.h.

The fix here is to use QtFileName for both the input and output QFile in CopyMp3 and for the file in MoveGain. I won't add per-call platform checks, so the byte-to-name rule lives in one place. This file is probably inside the media namespace already, so the unqualified name should resolve, but the include still needs a look. Tests should convert and gain-adjust an MP3 with a non-ASCII name on both platforms. The test helpers build path bytes through TestPathBytes instead of encodeName for the same reason.